When someone types an amount into a box, the entry needs to be read strictly and refused clearly. Today's readers either round quietly to four decimals or refuse ordinary forms people actually type. Wanted: accept everyday forms such as thousands separators, a leading currency sign or a minus on either side of it, and surrounding spaces. Refuse anything malformed, anything with too many decimals, anything too large, and an empty box. Each refusal should say which box and quote what was typed, so the user can see at once what to fix.

Money has two text readers. `Money::fromText` rounds to four decimals, so "1.23456" becomes 12346 units without any complaint. `Money::parseExact` is stricter, but it returns only an optional. It refuses "12,5" and "1e5", probably refuses grouped input like "1,234.56" too (I still need to check), and cannot tell the caller why it failed. Neither one fits a box where a person types dollars and cents and needs a sentence back.

I am adding a separate reader in its own header rather than loosening `parseExact`. The exact parser already has tests pinning what it refuses, and other callers probably rely on that. Two layers fit the need. `readWrittenAmount(text, decimals, out)` returns an `AmountFault` (None, NotAnAmount, TooManyDecimals, and so on) and leaves `out` as a default `Money()` on failure. `readTypedAmount(text, boxName, decimals)` turns the fault into a message. It defaults to two decimals, and a box such as "Savings" can ask for four.

The grammar needs care. The forms to accept are "12.5", ".5", "5.", "-3", " 7 ", "1,234.56", "1,000,000", "-$12.50", "$-12.50", and a euro sign before the digits. Grouping must be real: "1,25", "12,34.5", ",123", "1234,567" and "1,,23" are refused. So after the first group of one to three digits, every comma must be followed by exactly three digits. Signs are strict as well. "+5", "--5" and "5-" are refused, and a lone "." or "$" is not a number. "12 34" stays refused because spaces are trimmed only at the ends, and "1e9" and trailing letters are refused as before. Too many decimals gets its own wording: "has more than two decimals", or "has more than four decimals" when four are allowed. "999999999999.99" is accepted and "10000000000000" is reported as "is too large". A box holding only spaces reports "Nothing was typed" rather than "is not an amount".

Every message must contain the box name in quotes, "\"Amount\"", and the typed text itself, except when the input is only spaces, since quoting blanks helps nobody. I will check for those substrings rather than the full sentence, so the wording can be adjusted later without breaking the tests. Each refusal must carry the right reason substring, defaulting to "is not an amount".

For the tests, one table covers the accepted forms and checks equality with `Money::cents`. A second covers refusals, checking the reason, the box name and the echoed text. A third covers the four-decimal path through `readWrittenAmount`: "-1,234.5678" gives -12345678 units, "12.34567" gives TooManyDecimals, "1,2345.00" and "abc" give NotAnAmount, and the output stays default on every fault. One more check confirms the four-decimal message wording. The grouping and sign edge cases are the most likely to regress, so they each get a row.

While in this test file I am also tidying `ReadingRoundsToFourDecimals`. The two anonymous structs become one named `TextUnits`, and the exact table sits in a clang-format-off block so it stays compact. Nothing it asserts changes. Similar clang-format guards are going around dense tables elsewhere, and the callers that take typed amounts into the ledger still need to be switched over to the new reader.